Two expander end-to-end test files each keep their own copy of the same byte-to-int conversion helper. The shared fixture also checks a slot's loop checkboxes through a hex bitmask, which is hard to read next to the UI. I want one shared conversion, and loop-row assertions that read in checkbox order.

Right now the secure and fire-secure end-to-end tests each define a local cells() that turns a Bytes vector into a std::vector<int>. The copies are identical, and both tests already take Bytes from pemrix::testing, so I'm moving the helper into that namespace as an inline function beside Bytes. Each test then pulls it in with a using-declaration. It has to be inline because it lives in a header shared by several translation units.

The fixture's rowMask(slot) walks loops 1 to 8 through q(loop, slot) and packs them into an int with loop 1 as the low bit. A value like 0x83 makes the reader reverse the bits in their head. I'd rather compare against a string in checkbox order, which I believe checked(slot) gives. Loop 1 comes first, so 0x0C becomes "00110000", 0x83 becomes "11000001", and 0 becomes "00000000". Once the secure test's three calls are converted, rowMask has no users and goes. I should grep for any other caller before removing it. The tests themselves should still pass unchanged in meaning.